Cancelling a duplicate scan is too slow to take effect. Inside a column, the scan only checks for a cancellation request every 65,536 counted rows. Rows that are never counted, such as NULL values or values whose slice comes back empty, are never checked at all. A column with many such rows therefore keeps fetching until it ends, however long that takes, even after the user asks to stop.

A cancellation request should be honoured on the very next fetched row, whatever that row holds. The tests should pin this down row by row.

Today `sample_column` hands `run_query` a row callback. The callback first skips rows that are too short, have a NULL, or have an empty slice. For the remaining rows it fingerprints the value, bumps `sample.rows`, and only when `sample.rows % k_rows_between_polls == 0` asks `cancellation_pending()`. The skipped rows return before reaching that point, so they can never see a request. The existing test encodes exactly this. It has "noticed at the 65,536th counted row" and "65,535 counted rows pass unnoticed", with ten uncounted rows in front that don't count. That is the cause: the poll is tied to counted rows instead of fetched rows.

I'll move the check to the top of the callback, before any filtering, and return false as soon as a request is pending. One option is to keep the interval and count every fetched row. That still leaves up to 65,535 rows of latency for no real gain, because the check is probably just a cheap flag read next to a network fetch. So every row it is, and the interval constant goes away.

This changes one existing expectation. When cancellation is requested at the last column's report, that column's single row used to be read and the scan finished uncancelled after four fetches. Now the row's fetch sees the request, so the case is cancelled after three fetches. A request that arrives after the last row, while the end of the last column is being fetched, still lets the scan complete. In the scripted run, the cancel at the first column's report now costs one fetch beyond the listing and measuring ones, so 8 + 65536 becomes 8 + 1 and the row count there can shrink to 100.

To test cancellation in the middle of a column, a report callback isn't enough. I need the fake library to let a test request cancellation while it answers a given fetch, so I'll add an `on_fetch` hook to its state, called with the fetch count. The cases should cover these situations:
- a request before the call;
- a request at each column's report;
- a request partway through a long column of values shorter than the slice, of NULLs, and of counted distinct values, each stopping at exactly that fetch;
- a request on the last column's last row;
- a request on the fetch after it, where the scan completes.

I'll also drop the stray blank line at the end of the fixture.